In the unit entry window, pressing Escape throws away whatever the user has typed on the current screen, with no question asked. It does this from whichever field has the focus. A mistaken keystroke can therefore lose a carefully entered unit. What I want: if the screen has been typed into since the unit was shown, Escape asks "Die Änderungen verwerfen?" and only closes on "Ja". If nothing was typed, Escape closes straight away, as "Abbrechen" does. The same behaviour should hold no matter which control has the focus.

Today TFormEinheit is a plain QDialog. It overrides event() and keeps its own statuszeile_ status bar, and the source builds its tool bar from a local kAktionen table, with help, geometry and window-registry includes pulled in by hand. A QDialog rejects on Escape by default, so the typed screen is silently dropped. The form already tracks changed fields in geaendert_, and every control change marks the diary as changed while live_. What is missing is a per-screen "changed since shown" state that something outside the form can ask about.

The report window is also moving onto a common shell/gui/window_frame.h base, TWindowFrame. I would rather put the Escape question there than handle Escape in this form's eventFilter. So TFormEinheit derives from TWindowFrame and overrides ScreenChanged(). The frame can then ask before rejecting. The status bar and the event() override go away, because the frame probably takes over status tips, help and geometry, though I still need to check what it provides. I also add EinheitenOeffnen(ctx, parent) next to the frame-based BerichtOeffnen, so callers open the unit entry on the last unit in one place.

Showing a unit, whether by moving, new, or a search hit, must reset the flag. That way a screen shown as stored closes without the question. Tests should cover several things. With text typed, Escape from the memo, date, duration, type, km and shoe fields asks the question, and "Nein" keeps the form open with the text intact. "Ja" rejects without storing the text. After ActVor, Escape on an untouched screen closes at once, and the earlier screen stays stored.